The track table and the folder list window's file grid are both read-only grids, but each builds its own right-click menu, its own Select All and Copy entries, its own mouse handling and its own styling. The two have already drifted apart: the folder list reacts only to right clicks on cells, while the track table also reacts on its column heads. The track table also has to be handed its track table separately, even though its model already holds it. I want the shared grid behaviour to live in one place, with the same menu object names, so that both grids act alike and the tests can reach the menu.

Today TrackTableView is a plain QTableView. It calls StyleReadOnlyGrid with a local kRowHeightTwips of 240 and sets the vertical header's default section size from that same constant. It builds a QMenu named mnuTRCEdit with Select All, Copy, Delete Track Point, Insert File, a separator and Resize Columns. A right-button press on the cells is caught in mousePressEvent. A right-button press on the heads is caught by an event filter on the horizontal header's viewport. Both paths go to ShowEditMenu, which enables or shows the entries according to whether the click was on the heads. FolderListWindow repeats most of this. It makes its own QTableView named MSF and calls StyleReadOnlyGrid with 240. It builds a menu named mnuListView1 with MnuSelAll and mnuCopy, and installs an event filter on the grid's viewport for right clicks.

The cause is that nothing shared owns "a read-only grid with a Select All / Copy pop-up". I mean to add a base class in the widgets area. It takes the object name, the menu's object name and title, the two action names and texts, and the selection behaviour. It owns the styling, the row height, and the right-click handling on both cells and heads. It emits SelectAllRequested and CopyRequested, exposes PopupMenu(), and has a virtual ShowMenu(onHeads, pos). I could just move the event-filter code into a free helper beside StyleReadOnlyGrid. But then each user would still need its own menu member and its own filter override. A subclass that others can extend is simpler for the track table, which only needs to add its four extra items to PopupMenu() and override ShowMenu to set their state before it calls the base.

In TrackTableView the constructor changes to take the model by pointer and drop the TrackTable argument. SetUp, ResizeColumns and Copy then read widths and copy text through model_.Table(). The table_ member, editMenu_, EditMenu(), eventFilter and ShowEditMenu all go, and so does the right-click branch in mousePressEvent. The shift-click branch stays. The focus, key and mouse overrides call the new base instead of QTableView, so that the base's handling stays in the chain. Span currently folds every selection range into a min top and max bottom. I would rather ask the base for a SelectedBlock and keep the rule that when the current row is the top, the span runs from the bottom up. With no selection it still falls back to the current row, which is 0 when the current index is invalid.

Edge cases: a right click on the cells must leave the selection alone, because the menu acts on it. Delete is disabled and the separator and Resize Columns are shown only when the click was on the heads. Insert File stays enabled only when both the current row and the selection end are the last row. Because row heights are fixed, the vertical header keeps its Fixed resize mode, so 20001 rows are never measured.

Beyond this file, the header loses its QMenu and TrackTable dependencies and declares the ShowMenu override. Every place that constructs TrackTableView has to pass the model pointer only, and anything that used EditMenu(), probably the test harness, must switch to PopupMenu(). FolderListWindow's constructor gets the new grid and connects its two signals to SelectAllRows and CopySelectedRows, and its menu and eventFilter go away. The includes for clipboard_text and twips move from mainwin to widgets, so the other users of those headers still need a check.

A test should pin down the arrow, Home and End movement with and without Shift, checking the current row, the selection end and the count of selected rows. It should check that Ctrl+C copies the head line plus the selected rows with CRLF endings, and that mnuTRCSelectAll, Ctrl+A and mnuTRCCopy behave the same as before. It should also check that the menu's Insert, Delete, separator and Resize states follow where the click was.